Joining many input files into one output uses memory that grows with the number of inputs. Every input's decoders and every segment's video filter graph are set up at the start and held until the run ends, even though only the segment being written is ever used. Long joins can run out of memory for no reason. A join should hold only the current segment's decoders and graphs. A later input with no decoder must still be refused at startup with the same "Decoder (codec …) not found" message, and the experimental-codec check must keep working.

Right now transcode_init walks every input stream and calls InitInputStream on each, which opens every decoder up front. In the per-stream setup, every encoded video output also gets its graph from ConfigureVideoFilters. That includes the outputs of later join segments. On top of that, AddInputStreams allocates each dec_ctx with avcodec_alloc_context3(ist.avdec), so each input's codec private state exists from the moment the file is opened. With N inputs in a join, all of that lives until Transcode frees it at the end, although SwitchJoinSegment only ever moves forward one segment at a time.

My plan is to make a join lazy. At init, only file_index 0's streams get InitInputStream. For the others I still check right away whether a decoder exists, so a missing one fails at startup rather than halfway through the output. To share that check, I'll pull the existing message into a helper that returns the refusal text or an empty string. InitInputStream will use the same helper, so the wording can't drift apart. Graph building, with its "Error opening filters" wrapping of LastErrMsg, also goes into a helper. Init calls it when not joining or for the first model stream, which is probably the graph that fixes an encoder's size and so can't wait. The segment switch calls the same helper. In SwitchJoinSegment, once the encoders are reopened, segment j's graphs and decoders are released and segment j+1's are started. The start builds the graphs first, skipping any output that already has input_video_filter, and then opens the decoders. Failures there raise, because the switch has no error return. Releasing frees the graph and the decoder context, unregisters it from FDecoderList and also frees decoded_frame and filtered_frame. The end-of-run cleanup should share that same release routine. I considered freeing only at the end of the run, but that keeps the growth.

Allocating dec_ctx with a null codec creates a trap. ctx->codec stays null until avcodec_open2, and CheckExperimentalCodec currently reads the codec from the context. Before opening, it would therefore see nothing and skip the check. So I'll pass the codec in explicitly. OpenCodec already has it in hand, and the header comment needs updating to match. I'm assuming avcodec_parameters_to_context fills a codec-less context correctly. I should still check that InitInputStream passes ist.avdec to the open path rather than relying on dec_ctx->codec.

Edge cases: an input stream that doesn't need decoding yields an empty refusal and is skipped. A closed segment's input file stays open because it still describes the file. The next segment's stream pts and ts_offset still get adjusted, so freeing only decoder-side state must not touch those. The pts shifting in SwitchJoinSegment happens after StartJoinSegment. I need to make sure the fresh decoder's setup (next_pts, is_start) doesn't clash with that. It shouldn't, since InitInputStream resets them before the shift.

For testing, I'll add OpenDecoderCount, which reads FDecoderList under the codec lock. A test should join several files and assert that the count never exceeds the stream count of one input during the run, and that it drops back to zero at the end. A second test should make a later input's decoder missing and expect init to fail with the same "Decoder (codec %s) not found for input stream #%d:%d" text and EINVAL. A third should confirm that an experimental decoder is still refused without the strictness flag. Output should also be byte-comparable to a join made before this work.